When I press Alt plus a letter or digit to fire a dialog accelerator, some keyboards also send that letter as a text event. The letter then lands in whatever text box has focus. The accelerator should fire and nothing should be typed into the focused edit box.

Right now KeyInput sees Alt with a letter A–Z or digit 0–9, calls form->DialogChar with the lowered character, and returns. Some platforms also deliver a separate InputEvent::Text carrying the same letter. HandleInput passes that text straight to CharInput for each code point, so a focused edit box picks up a stray character after the accelerator runs. The test where Alt+S clicks a button while an edit is focused should show this once the stroke includes the accompanying "s" text.

I'll keep a flag on Screen that is set right after DialogChar handles an Alt accelerator and checked in the Text branch of HandleInput, which drops the text while the flag is set. Every KeyInput clears the flag first, so suppression only covers text that arrives between that key and the next one. Keyboards that send no text for Alt combinations leave the flag set but harmless, because the next key clears it. The test should send the key and its text together and check that the edit's text stays "s" while the click is still counted.